A start-screen menu is being put in front of the running game, but mouse look keeps grabbing the cursor. Every frame it recentres the cursor and turns the view by its offset. The player cannot point at menu items, and the view spins behind the menu. While a menu is up, the camera should hold still and leave the cursor free. Demos should still record correctly.

Right now Camera::MouseLook reads the cursor position and recentres it on the window every time it runs. It then passes that sample through the optional cursor filter and turns by the offset. Nothing lets another part of the game claim the cursor. The frame loop is about to take a MenuController that updates and draws over the world, and the world keeps stepping behind the menu. So MouseLook will still fire and fight the menu for the pointer. I'll add a held state to the camera, set through a plain setter, so the menu can switch it on and off. Probably only the start-screen menu will use it at first.

I don't want to skip MouseLook entirely while held. A demo's cursor filter records or replays one sample per call. Skipping would throw recording and playback out of step. Instead, while held I use the window centre as the sample, leave the real cursor alone, and still pass the sample through the filter. A recording then stores "no turn" for those frames.

The width/2 and height/2 integer centre must match the normal recentring exactly, so that a held sample gives zero offset. A test should check three things. While held, the cursor position is untouched and the turn is zero. The filter is still called once per MouseLook. After release, the live behaviour comes back.